Objects whose EDS access type is "const", such as the device name and the identity, cannot be read from the EDS object table. Clicking their Read cell does nothing, and the table probably marks them as unreadable. They should read like any other readable object.

Right now both the table model's cellTexts and slotEdsListenObjTabItemClick decide access by checking whether the AccessType string contains the letter 'r' or 'w', ignoring case. That works for "ro", "wo" and "rw", but "const" contains neither letter. A const entry is therefore treated as unreadable and the Read click is silently ignored, even though const objects are readable by definition. Patching the click handler alone would leave the table disagreeing with it, because the same substring test is duplicated in both places. So I move the decision onto the dictionary object as isReadable() and isWritable(), and have both callers use it. The EDS access types then get interpreted in one place.

The new predicates have to keep the current answers for "ro", "wo", "rw" and similar values. They must also count "const" as readable but not writable, and stay case-insensitive the way the current check is. A test should pin down that a const object is readable and not writable, that "wo" is writable and not readable, and that "rw" is both. It should also check that clicking Read on a const row posts an SDO read with isRead set to true.